The formatting header's enum comments are hand-aligned into columns, and hand-written code across the project uses brace placement, wrapping and alignment that the project's automatic formatter does not produce. Running the formatter therefore churns these files. The source should match the formatter's output, so that formatting runs leave it alone and reviews show only real changes.

In this header, the trailing comments on the MoneyFormat and DateFormat enumerators are padded with extra spaces so that they line up in columns. The formatter as configured keeps a single space before a trailing comment, so every run rewrites these lines. The other files drift the same way: class and struct braces sit on their own line, continuation lines are aligned under the open parenthesis, long lines go past the limit, and an empty brace initializer has no space before it. The fix is to let the formatter decide. Re-aligning the comments by hand would only be undone on the next run, and turning alignment on in the configuration would also touch every other file.

This is purely a whitespace change. The enumerator order, their names, formatMoney's default argument of MoneyFormat::Dollar, and the sample strings inside the comments all stay the same. Those samples are documentation only, so their inner spacing is left untouched. There is no behaviour to test. The existing date and money format tests should still pass unchanged, and a second formatter run over the tree should produce no further edits.